On a heavily loaded machine, for example one where a game keeps every core busy, an AAC encoder can get no CPU for ten seconds or more. Today the recorder treats that encoder as stuck and drops its stream. A save that comes while the encoder is still catching up also gives up too soon. The encoder should be allowed to fall behind and catch up later. A stream should stop only when the encoder fails or its waiting sound grows past what can be held.

Right now a stream is stopped for two reasons. One is that its encoder has taken no sound for `kStuckAfter`, ten seconds, measured through `last_progress()`. The other is that its queued bytes pass the kept length plus ten seconds. `cut` also waits only `kEncodeGrace` in total for the encoder to reach the window. A starved ffmpeg trips both checks even though it would recover. The idle-time check is the wrong signal, because a stall by itself costs nothing as long as the sound can wait. So I want the backlog to be the only bound. That means dropping the stuck timer and the `last_progress_` bookkeeping in the stream encoder. The margin over the kept length should be widened to 30 seconds, since a new ffmpeg under load can take tens of seconds before it reads anything. The header comment has to say this.

In `cut`, I want to keep waiting in `kEncodeGrace` steps for as long as the decoded frames keep advancing. The wait stops when there is no progress within a step, when the encoder is already past `last` plus one AAC frame yet still cannot cut (so the window's start is lost), or when an overall `kEncodeLimit` of 20 seconds runs out. A test should stop the encoder with SIGSTOP. A 12-second stall with a small backlog must leave the stream working. A backlog larger than the kept length plus the margin must stop the stream.